Two things that work in anonymous blocks still fail for stored PL/SQL. A package procedure whose parameter uses a collection type declared in the same package spec, written unqualified (for example `IN OUT t_names`), should compile and correctly update the caller's collection. A stored procedure that declares a `dbmsoutput_linesarray` and calls `dbms_output.get_lines` should compile to VALID and actually drain the buffer. Ordinary Oracle code does both routinely, so stored units need to behave the same as the anonymous-block paths the tests already cover.

The existing package test declares `reg` with `t_names` and `g_names`, plus a procedure `copy_names` that fills a local `reg.t_names` from `reg.g_names`. The `get_lines` test only calls `dbms_output.get_lines` from anonymous blocks. That leaves two gaps. Nothing yet passes a package-typed collection IN OUT into a routine of the same package, where the type is named without the package prefix. And nothing has a stored unit whose declarations refer to `dbmsoutput_linesarray`.

The likely cause is name resolution inside the stored-unit checker, which is also what marks `uses_missing` INVALID. When it checks a package spec or body, an unqualified `t_names` in a parameter list has to resolve against the package's own declarations. `dbmsoutput_linesarray` has to resolve as a built-in collection type even though no user created it. Anonymous blocks probably go through a more permissive runtime path. That would explain why the existing tests pass while stored units are rejected or mis-bind. One alternative is to require `reg.t_names` inside the spec. Another is to special-case `get_lines` only for anonymous blocks. I reject both. Real code writes the short name, and the same declarations must be accepted wherever they appear. The fix belongs in the shared type lookup, and that lookup must keep reporting `t_missing` as undeclared.

Several edge cases need care. `append_to` uses `NVL(p_names.LAST, 0) + 1`, so it has to work whether the collection is empty or populated. In the test, `o` already holds four entries from `copy_names`, so the new element lands at index 5 and the count becomes 5. The IN OUT value must be written back to the caller's local `o`. It must not alias `reg.g_names`, whose count has to stay at 3 while element 1 stays 'A'. For `drain`, the caller puts 'a' and 'b', and `drain` asks for up to 100 lines with `n := 100`. It must get back 2 and remove both lines, so the only visible output is the `2` printed afterwards. The OUT NUMBER parameter `p_count` has to receive an INTEGER value.

I still need to check other places. Whatever resolves parameter types for calls from outside the package must treat `reg.t_names` and the package-internal `t_names` as the same type, or the call from the anonymous block will be rejected. I also need to check whether the `user_objects` status for `DRAIN` is set by the same checker, so that it reports VALID.

The tests should pin down three things. The combined output `5lastmoreA3` shows the copy, the append, the untouched original element and the unchanged package state in one line. `DRAIN` must show as VALID in `user_objects`. The drained output must be exactly `2`. The existing `t_missing` expectation stays in place, so the looser lookup cannot start accepting undeclared types.